A memo that never had colours set explicitly does not come back to its normal look after being disabled and then enabled again: the colours it restores are not its own. The same kind of save-and-restore happens on focus in the memo, label and panel controls, and in the static field's normal-colour getters. Disabling or focusing a control and then undoing it should always bring back exactly its own enabled colours, every time.

In changeEvent, when the memo's own enabled state turns false, it stores ZelColors::color(this) and ZelColors::fontColor(this) before applying m_disabledColor and m_disabledFontColor. It then puts the stored values back once it is enabled again, if m_savedDisabledColor is valid. By the time Qt delivers the enabled-change event the widget is probably already disabled, so the plain getter likely reports the colours for the disabled state rather than the enabled ones. The memo then restores those, and a memo that was never styled keeps a wrong look after enabling. focusInEvent has the same weakness whenever the memo gains focus while its state does not match what the getter assumes.

I want the saved value to always be the enabled look, whatever the widget's state is at that moment. So I ask the getters for ZelColors::Look::Enabled explicitly rather than reordering the event handling. I do the same in the label and panel FocusIn handlers and in TZelStaticField's NormalColor and NormalFontColor, which mean the normal look by definition. The test takes a fresh, unstyled memo and records its font and base colours. It sets grey and yellow disabled colours, then disables and enables it twice. Each time it checks that the disabled colours show while disabled and the originals return after enabling. The second round catches a wrong value saved in the first one.